Screen readers get incomplete or wrong information from controls in windows that the registry creates, both through factories and when an opener hands in a ready-made window. The program's custom accessibility support should already be active for these windows from the moment they are built, so assistive technology works in every window.

Right now WindowRegistry::get looks up a live window by name, and if there is none it calls the registered factory and passes the result to add. That method sets the object name and goes on to set the window's role. Nothing in this path makes sure our accessibility interfaces are registered first. Qt creates a control's accessible interface the first time that control changes, and it does this during construction. So a window built before the interfaces are in place probably keeps Qt's default ones for its controls.

I will call accessibility::install() in get just before the factory runs. I will also call it at the top of add, before the null check, because an opener can build a window on its own and then register it. In that case install has to run before add is even reached. The comment in add notes that in a normal run the menu already did this, so the call there is a safety net. install probably needs to be idempotent, and I should confirm that. A test should check that controls in a factory-built window report our interfaces.